The benchmark program builds census parameters by hand in two places. Each place adds folders as drives, selects them all, adds extensions and selects those too. The two copies are nearly identical and can drift apart. Other test and benchmark code needs the same setup. The setup should be written once, with the first-start extension list as the default and a narrower list allowed when a case needs one.

Right now `Paramètres` loops over the `quarts` quarter folders of the tree, adding each as a drive with `unités.Ajoute(..., 3)`. It then selects all units, adds "tmp", "syd", "$$$", "old" and "chk", and selects all extensions. The read-only-file case in `wmain` repeats the same steps for a single folder with only "tmp". A shared header beside the census pump code is a good home for this. I'll add an inline builder there that takes a vector of folder strings and an initializer_list of extensions. The list defaults to the five built-in ones. Defaulting it means `Paramètres` only gathers the folder paths and passes them in. The read-only case passes its one folder and {"tmp"}.

The behaviour must stay the same: the level 3 on each unit, both ChoisitTout(true) calls, and the extension order. The header then needs <vector> and <initializer_list>. The benchmark file probably already includes that header, but I should check. A quick check is that the census counts and the number of files left behind (`restent`) come out as before.